The little-endian slot-writing logic for 1, 2, 4 and 8 byte widths exists twice: once as a helper in the row store's source file and once as an identical switch inlined on the header's append fast path. The two copies can drift apart. There should be one shared definition that both the header and the source use, with behaviour unchanged.

The header's append path checks four things: rows already exist, the column has no per-row kinds, the kind matches `column.uniform`, and the slot fits in `column.width`. When all hold, it extends `slotData` and writes the slot with its own switch: one byte stored directly, 2 and 4 bytes through `qToLittleEndian` on truncated values, 8 bytes as the default. The source file has a file-local `writeSlot` with the same body, used by `put` and `widen`. The header cannot call that helper because it is not visible there, which is probably why the switch was copied.

I'll move the helper into the header as an inline function in the `Data` namespace, named `WriteSlot`, and place it above its first use. The fast path and all three source call sites will then call it. The local `writeSlot` is deleted, so every caller must be renamed or the build breaks. I'm keeping `readSlot` local because nothing in the header needs it. Behaviour should stay byte-for-byte identical. Tests should append values of each width, including values that force `widen`, and check the stored little-endian bytes round-trip.